The application shows Qt's standard dialog buttons and texts, such as "Cancel", in English even when running in Spanish, and there is no guaranteed error sound bundled with the program. Spanish users should see translated standard texts and hear the error sound on every install.

Today the program probably loads only its own Spanish strings. Qt's built-in texts, such as the platform theme's button labels, come from Qt's own translation catalogues, so they stay in English unless those catalogues are loaded too. The error sound is also probably looked up from the file system or the system theme rather than from the program's own resources. I want one entry point, InstallSpanishTranslations, that installs both the application's translators and Qt's base translator and reports whether it succeeded. I also want the error sound compiled into the resource file as :/sound/error.wav, so it never depends on what the target machine provides. Callers at startup will need to use the new function, and the resource list needs the wav entry.

The test should fail if the Qt catalogue is missing. It does this by checking that translating "Cancel" in the "QPlatformTheme" context gives "Cancelar", which is a real Qt string and not one of ours. It should also check that the resource path exists. Because the test asserts that the install call returns true, a missing .qm file cannot pass silently.